Converting a very large NetCDF file to HVX can exhaust memory. When that happens, an allocation failure escapes the converter, and the calling application may crash or abort instead of receiving an ordinary failed result. Running out of memory should be reported like any other conversion failure, with a clear message naming the input file, so callers can handle it gracefully.

Right now Conversion::Run opens the HVX form and then chains CreateVariables, WriteCoordinates, WriteLabels and WriteData, followed by WriteAttributes and a check of writer_->ok(). Failures in those steps are reported through Fail or WriterFailed, which return false. Nothing catches std::bad_alloc, though, and large buffers in the data path can throw it. If that happens, the exception unwinds straight past the OP_CLOSE call on the HVX handle and out of ConvertNetcdfToHvx. I want to catch bad_alloc around exactly the body that allocates and turn it into Fail("not enough memory to convert " + input_). That way the existing close-and-cleanup code after the block still runs, the handle gets closed, and the usual result path is followed. I'll need to include <new> for std::bad_alloc.

Run itself can still allocate outside that block, for example when it builds paths or the error strings, and the Conversion constructor might allocate too. So I also wrap the call in ConvertNetcdfToHvx and return a default ConversionResult whose error holds the same message. That outer catch only covers Run; an allocation failure inside the constructor would still escape, which probably needs a separate look. A test should inject a bad_alloc from a write step and check two things: the result reports failure with the memory message naming the input, and the HVX handle is still closed.